The tests poke at game-object internals directly. They read the static `ETutoBox::_lpShown`, a box's `_bClosing`, zone `_nWidth`/`_nHeight`, and write a scene object's `_bVisible`/`_lpSmartImage`. Those fields should become private. Tests need to keep checking the same state, so they must go through public accessors, and the internals can then change without breaking every suite.

Today the mini-game test that drags the tutorial arrow checks that no modal box is up by comparing `ETutoBox::_lpShown` to nullptr. The sequencer, director-input, play-through and harness code all reach into the same static. The tutorial-box tests read `_bClosing` the same way. Once that state is hidden behind the class, every one of these reads has to move to the accessors: `ETutoBox::Shown()` for the shown box and `IsClosing()` for the closing flag.

In this file I only swap the one assertion. It still expects nullptr, because a test box is not modal. Elsewhere the zone sizes move to `GetWidth()`/`GetHeight()` and the scene-object setup moves to `SetVisible`/`SetSmartImage`/`GetSmartImage`. I keep each test's intent exactly as it is. The accessors must return the same pointer and flag the fields held, so the existing expectations still pin the behaviour: null after a close, and closing only after fade-in. I still need to grep for any remaining direct uses of these fields.